Several source lines in this test file, and in a few other files of the project, run past the line length the project's formatter is meant to keep. Examples are the catalogue-file case's load call, the Generator.ini case's lambda, and the two size-message checks. The formatter's output no longer matches what is checked in, so every later edit to these files drags in unrelated reflowing and makes reviews noisy. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour, test cases or messages.

The test builds a table of small-file kinds, each with a name, a head, a size limit and a reader lambda. For the text kinds only, it writes a file at the limit and expects no "велик" or "too large" message. For every kind, it then writes a file one byte past the limit and expects such a message that also names the file. A few lines here are longer than the formatter's column limit: the CatalogueFile::Load call with its empty callback, the single-line Generator.ini lambda around IniFile(path).readInteger, and the EXPECT_FALSE and EXPECT_TRUE conditions that join two contains checks with ||. The same overrun shows up elsewhere. Examples are the usable lambda in SingleInstance::LockFolder, the piecewise WriteFileReplacing declaration, the log call and std::async in TfmMain::FlashDevice, two long Russian QStringLiteral returns, and a calibration test table. There is also a comment after ToCp1251 that is aligned with extra spaces.

I am going to reflow these the way the formatter would and not by my own taste, so that a later formatter run leaves them alone. I will break after the || operator, put lambda bodies on their own lines, and wrap long argument lists under the opening parenthesis. Hand-tuned breaks elsewhere would just be undone again. I won't shorten the strings or split the message literals, because the tests look for exact text such as "too large" and the file name.

Nothing about behaviour may change. No tokens move between expressions, the streamed message stays attached to each EXPECT, and the lambdas capture the same things. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further differences in these files.